In the stopping window, the result memo at the bottom is too short. The full text for a two-element sample does not fit without scrolling. That text has each element's stopping and its source, the compound's value, and the straggling. The memo should show all of it at once, so that loaded table sources are visible.

Right now buildStoppingWindow adds the upper split layout to the outer box with stretch 3 and the memo with stretch 2. The memo's minimum height is a fixed 150 pixels. With a fixed-width system font, 150 pixels holds only a handful of lines. The result text for a compound such as SiO2 or HfO2 runs longer than that, and it will grow now that each element and the compound name where their table came from. The window starts at 980×660, so the memo is squeezed.

I'll set the minimum height from the font: fifteen line spacings plus a small margin for the frame. That way it follows the actual font size rather than a pixel guess. I'll also shift the stretch to 2:1 between split and memo. The floor then holds the text, and extra height still goes mostly to the controls. A test that loads a table and finds the file name in MemoResult covers the content. Layout height itself probably needs only a visual check.